The fake cloud server sends Dropbox downloads as fast as it can. On a local machine a transfer therefore finishes before anyone can see it in progress. That rules out demos, screenshots and manual checks of the transfer list while a download is running. A user of fakecloud needs a way to slow Dropbox downloads down on request. It should be chosen at launch and documented in the usage text.

Today the fakecloud main program parses --demo, --port and --https. With --demo it seeds a demo user, then starts the emulator. Nothing controls how quickly the emulated Dropbox streams file bodies, so a download against localhost is over almost at once. A demo scene that starts downloading a folder and takes a screenshot would probably catch nothing under way. I plan to use the DropboxService's setDownloadPace, which pauses every 16 KiB. Main only has to read a setting and pass it on. I'll take it from an environment variable, FAKECLOUD_DOWNLOAD_PACE_MS, rather than another command-line flag. A launcher script or demo harness can set that without touching the arguments it already passes.

I read the value with qEnvironmentVariableIntValue. It yields 0 when the variable is unset or not a number, and I apply it only when it is above zero, so the default behaviour stays unchanged. The provider comes back from emulator.provider("dropbox") as a base pointer. I dynamic_cast it to DropboxService and skip it if it is missing or of another type. The pace has to be set before emulator.start. I'll also add a line to the usage message so the variable can be found. A test should check that with the variable set, a Dropbox download is still running after a short wait, and that without it downloads are unpaced.